The group-table census only works through the shared Database connection. It also fails with "string right truncation" when a folder name is longer than its cast allows. It needs to run over another connection that holds the tables steady against concurrent writes. Its digests must stay equal to those of earlier backups so those backups still restore.

Right now GroupTables and CountTable read RDB$RELATIONS and each table through Database::OpenSelect, ReadFirstRow and CloseResult. That ties the census to one Database object. RowText wraps every column in a CAST to VARCHAR(100), and Firebird refuses a longer folder name. I'll put the table listing and the per-table count behind a plain select callback that returns every row's values as text, with NULL as empty text, or nothing on failure. A separate held-census connection, probably reserving the tables in its transaction, can then feed the same logic. CountGroupRows stays, probably as a thin adapter over Database.

I'll sort the listed tables so that two listings compare alike whatever order the rows come back in. A count query that does not return exactly one row of two values counts as a failure. I'll drop the cast and let each column keep its declared length. The hash sees only the bytes, so values that fit in 100 characters should digest exactly as before. A test should pin a known digest (3 rows, "3996913596") for rows with NULLs and quotes, so that backups named by earlier digests still match.